The single-IP add/edit dialog accepts an entry that contains a tab or another control character. Spaces, carriage returns and line feeds are already stripped from it. That entry later becomes one line of the list file and does not come back intact. Such entries should be refused with a clear message.

Today FormAddIP::checkedEntry removes spaces, carriage returns and line feeds from the typed text. It then relies on ClassifyAddressText to reject anything that is not an address. A tab or other control character can survive that stripping. The entry is written as one line of the list file, and such characters would not survive there. I want a specific check before classification, using the shared ContainsControlCharacter helper from platform/textfile.h. I could instead trust the classifier to catch these characters, but I'm not sure it does. A dedicated refusal also gives the user a clearer reason than the generic "Please check".

The check runs after the existing stripping, so line breaks are still silently dropped and never hit this refusal. The message names tabs and control characters, not line breaks. The group and range dialogs get matching checks for titles and members, so the rule is consistent across dialogs. A test should type an entry with an embedded tab and pin down the refusal message and that the list file is unchanged.